Users of the main window can only add files through the existing add path. Dragging files from a file manager onto the file list does nothing. Dropping local files on the list should add them just as the add command does, with the same sizing and duplicate handling. A drop that carries no files, such as plain text, should leave the list unchanged and should not show any message.

Today the list widget in the main window probably neither accepts drops nor reacts to drag events. A drag-enter on its viewport is therefore ignored and nothing is added. For a tree widget, drag-enter and drop events are delivered to the viewport, so the handling belongs there. Either the main window installs an event filter on List()->viewport(), or the list has drops enabled and its events are routed back. Inside the handler, a drag-enter that carries URLs to local files should be accepted. On a drop, those URLs become paths and go through the same routine the add command already uses. That way size reading, duplicate and case checks, and rejection messages stay in one place instead of being copied. Subclassing the tree widget would also work, but an event filter keeps the change inside the window. Mime data with no local URLs should be ignored quietly, and it must not call into the add routine if that routine could report "nothing added".

The test builds real QMimeData and sends a QDragEnterEvent and a QDropEvent straight to the viewport. The test should check three things: the enter event is accepted, the dropped file appears in column 0, and a text-only drop leaves one row and shows no message through messages_. Sending the events directly avoids needing a real drag session.